Reading the list of registered users does too much work per name. Finding the sections of users.ini that carry a key makes a case-folded copy of every section name only to spot duplicates. users.ini can hold thousands of names, and it is read while its lock is held, so a whole class waits on it. Duplicates should still be caught without regard to Windows-1251 letter case, and the same results should come back faster.

Right now iniSectionsWithKey keeps a QSet<QByteArray> and, for every section header, builds foldedName(...) of the name. That is a fresh allocation and copy per section. It then checks the set and inserts the copy. The only point of the copy is case-insensitive duplicate detection, so the first spelling of a name wins. A set keyed on string_view, with a hash and an equality that fold through the ANSI table, does the same job and points into content, which outlives the set. I can use the platform AnsiNoCaseSet that is being introduced alongside the user-list rework. The return value of insert then does both the test and the insert at once.

The behaviour must stay exactly the same. The first occurrence is kept as spelled, later case variants are skipped even if they carry the key, and a name is appended only when findKey finds the key in that section. One subtlety is that a later duplicate is now skipped even when the first one lacked the key. That matches the current order, since the old code also inserted into seen before checking the key. A test should cover mixed-case duplicate sections, Cyrillic case pairs, and a first duplicate that has no key.